Rendering a barcode into a bitmap at a given DPI (for example the printer's) currently works by stamping that resolution onto the bitmap itself. The value stays on the bitmap after the render, so any later drawing on that bitmap's ordinary canvas quietly measures at the printer DPI instead of the screen's. Resolution should belong to the drawing surface used for one render, not to the image, and the bitmap should not carry it. Separately, the barcode form's option check boxes are too narrow for their bilingual captions, which get clipped; the layout needs room for them.

Today `RenderBarcodeAt` sets `bitmap.PixelsPerInch = dpi` and then draws through `bitmap.GetCanvas()`. The canvas picks up that number through `TBitmapTarget`, whose `PixelsPerInchX`/`PixelsPerInchY` overrides return the bitmap's field, or the screen resolution when it is 0. The render does two passes. The first `InternalPrint` only measures. Then `SetSize` sizes the bitmap, the area is filled white, and a second `InternalPrint` draws. The problem is that the field is never reset. A bitmap that was once rendered for print keeps reporting, say, 600 DPI to every later user of its canvas. Physical sizes such as fonts in points then come out at the wrong scale, and nothing near that later drawing shows why.

I could restore the old value at the end of the function. That still leaves a piece of canvas state on the image type, where any caller can set it and forget it. I'd rather remove `PixelsPerInch` from `TBitmap` altogether and drop the two overrides and the `Resolution()` helper from `TBitmapTarget`, so a bitmap's own canvas always reports the default. For a render at a fixed resolution, the caller gets a short-lived canvas that draws onto the bitmap at the requested DPI, owned by a `unique_ptr`. Its lifetime ends with the function, so the DPI can't outlive the render. `RenderBarcodeAt` then uses that one canvas for the measuring pass, the fill and the final pass.

Reusing one canvas across `SetSize` needs care. The old code fetched `GetCanvas()` again after resizing. The new canvas has to see the resized pixels, so it must resolve its surface from the bitmap on each use rather than caching it at creation. `TBitmapTarget::Surface()` already builds the surface from `bitmap_->Image()` on each call, so a target built the same way should follow the resize, but I still need to confirm that for the new helper. I also need to check what the helper does with a dpi of 0 or less. The old field treated 0 as "screen", and callers may rely on that. Removing the field breaks any other code that assigns `PixelsPerInch`, so I need to search the whole project and move those callers to the new surface. The pixel format is still set to `pf24bit` before anything is drawn.

The layout fix is plain geometry. The check boxes move left from 392 to 372 and widen from 170 to 196, so the longer captions such as "Bar_HumanReadable显示数据" fit. To make room, `RGCodetyp`'s right edge moves from 196 to 184. `RGModulewidth` and `RGRotation` shift to span 192–364. The columns keep a small gap and the groups still end before the check boxes start. `ScrollBox1` widens slightly to 556.

A test should render the same barcode at two DPI values and check that the output size scales with the DPI. It should then check that the bitmap's own canvas still reports the screen resolution after a high-DPI render. It should also confirm that the final bitmap is at least 1×1 and has a white background when the measuring pass reports zero size. A quick visual check of the form should confirm that no caption is clipped and that the groups and check boxes don't overlap.